When the application builds a drawing of two gears in mesh, the 3D view shows the pair standing still in one position, so the designer cannot see the teeth going through engagement. The pair should be able to roll in the view: turning the small gear about its axis should turn the large gear the opposite way by the tooth ratio, with solids and reference circles moving together. The drawing itself should not change. No solid is rebuilt and nothing is added. The view should return to the drawing's own position when the turn goes back to zero.

Today the scene in the drawing view keeps a map of items by entity id, each with its AIS presentation. When the display is refreshed, it only fixes display modes against the shade setting. Nothing ever gives a presentation a location, so every shape sits where the drawing put it. To show rolling, I need to know which entities belong to which gear, each gear's axis, and the tooth counts. The MeshMotion struct elsewhere carries exactly that: the solid and circle ids, the centres, z1 and z2.

I could rebuild or transform the solids, but that is costly and it would change the drawing, which the test forbids: volume and entity count must stay the same. Instead I give each presentation a TopLoc_Location through the interactive context. That location is a rotation about an axis through the gear's centre parallel to Z. The small gear turns by the requested angle. The large gear turns by minus that angle times z1 / z2. I guard the divisor with std::max(z2, 1) so that an unset z2 does not divide by zero. An angle of zero gives the identity, so the view returns to the drawing's own position.

The scene stores the optional motion and the current angle. The place method runs at the end of the refresh pass whenever a motion is set. That matters because presentations can be recreated when the drawing changes, and a rebuilt one would otherwise lose its turn. Items with a null presentation are skipped. An id of 0 means that part is absent, and it probably matches no item, so absent parts are harmless. The public Roll stores the motion and angle, places the items, invalidates the view and calls update. RolledBy reports the current angle. The window's slider, shown only for a mesh drawing, drives Roll.

A test should check several things. The slider is hidden for a single gear's drawing and visible for the mesh drawing. Half-way along, many pixels change. The solid's volume and the entity count stay as before. Setting the slider back to zero restores nearly the original image.